The batch tool's help text is being put into Russian, which is what its operators read, but the errors about the time window still come out in English. A bad --start, --end, --since or --duration value, or a conflicting mix of these options, produces messages such as "is none of …" or "--end and --duration exclude each other". Every window error should be in Russian, in the same words the help uses: ЧЧ/ДД/ГГГГ-style placeholders, ДЛИНА, the 999-day limit. Option names and the literal forms users type, such as now, 30m, 2h and T, stay as they are.

ResolveBatchWindow checks the window options in a fixed order. First it rejects --since combined with any of --start, --end or --duration, and --end combined with --duration. Then it parses each value and returns a usage result with a message when parsing fails. The failure messages follow one pattern: the option name, the offending text in double quotes, "is none of", and one of two namespace-level constants listing the accepted forms. kMomentForms covers times and kDurationForms covers lengths. One more message covers an --end that falls before the start or more than 999 days after it. All of these are English. The usage text in the other file now uses чч:мм:сс, ДД/ММ/ГГГГ, ДЛИНА and "или", so a user who follows the help and makes a typo gets an error that no longer matches what they just read.

I will translate every message, including the text of both form constants. The two constants mirror the help text, so they should use the same placeholders it uses: чч:мм:сс, ДД/ММ/ГГГГ, ГГГГ-ММ-ДД, ДДД and ДЛИНА. The parts a user actually types stay in Latin letters, because the parsers only accept those: the T separator, the Ns/Nm/Nh/Nd suffixes, now, and the leading minus. Option names like --since stay exactly as typed. The phrase "is none of" becomes "не подходит ни под одну из форм:", with a colon so the list reads naturally after it. The 999-day figure stays in both places it appears.

While I am in there, I will make the two constants std::string instead of const char* const. Today the concatenation only compiles because the left side is already a std::string built from *options.since and similar. A std::string constant removes that dependence if someone reorders a message. These constants sit in an anonymous namespace and are only read when ResolveBatchWindow runs, so static initialisation order is not a concern. The Russian messages are longer than the English ones, so I will wrap the return statements across lines. The control flow does not change: same conditions, same order, and the invalidTime path still returns no message. I have not looked at how the usage lambda prints its message or whether anything downstream assumes ASCII. The source is UTF-8, so I should check that the message reaches the terminal unchanged.

Tests that compare these messages against English text will need new expectations. A test should pin down three things for each rejected option: the message names the option, repeats the user's text in quotes, and contains the Russian form list. The exclusion messages for --since and for --end with --duration should be checked too. The --end range check should be covered on both sides, an end before the start and an end more than 999 days later, both producing the Russian message. Finally, a test should confirm that valid inputs still resolve to the same window as before, since only the text changes.